The start screen names its widgets and its click handler with generic designer-style names: Label2, Image1, Command1 and Command1_Click. These say nothing about what each thing is. The same names also turn up as object names that tests and accessibility tooling can find. We want names that say what each one does: the two title texts, the start picture, the "Inizia" button, and the action that opens the menu. The screen should look and behave exactly as it does now. Other screens are getting the same tidy-up, so names read alike across the project.

Today FormAvvio builds two QLabels held in Label2[2]. One shows "Zanfroni" at 120 points on a cyan background, and the other shows the date at 18 points. It also builds an Immagine in Image1 loaded with Immagini::Avvio, and a PulsanteImmagine in Command1 with a yellow background and the accessible name "Inizia". Each widget goes through posiziona with an object-name string that copies the member name: "Label2_0", "Label2_1", "Image1" and "Command1". A click runs Command1_Click, which calls RegistraCorsivo and then Schermi::mostra(FormMenu::Nome, this). KeyUp calls the same handler on Invio or Spazio.

Nothing is broken. The problem is readability. "Label2" is an array of two titles, and "Command1" is the start button, but the names hide that. The handler is named after the control and not after what it does. Because the object-name strings copy the member names, anything that finds widgets by object name sees the same opaque identifiers.

I rename the members. Label2 becomes Scritte, Image1 becomes ImmagineAvvio, and Command1 becomes CommandInizia. Command1_Click becomes ApriMenu, since what it does is open the menu. I keep the object-name strings matched to the new member names, so the object names change too. The other screens are being renamed the same way. FormConfigura gets LabelUtente, TabSchede and CambiaScheda. FormEs4 gets LabelIstruzione and Zanfrone. I could leave the object names as they are and rename only the C++ members. That would break the plain rule that an object name equals its member name, and someone would trip over it later. I also keep Command in the button's name, so it still reads as a button next to its neighbours, in line with the other screens. Positions, fonts, colours, the accessible name and the connect target all stay the same apart from the name.

ApriMenu is public in the header, as Command1_Click was. So any caller elsewhere in the project that uses Command1_Click still needs a look and an update, and the compiler will find them. I also need to check for lookups by the old object-name strings, because those fail quietly and not at compile time. That includes findChild calls, stylesheets that select by name, and test scripts. The header changes along with this file: the declaration, the Scritte array, ImmagineAvvio and CommandInizia.

A test should check that the start screen still has widgets with the object names "Scritte_0", "Scritte_1", "ImmagineAvvio" and "CommandInizia", at the same geometry as before. It should check that the button still has the accessible name "Inizia". It should also check that a click, and separately Invio or Spazio through KeyUp, still brings up FormMenu. A search for the old names across the project should come back empty.